The IO thread checks every stream buffer, on every callback, for whether it is pure silence. A silent buffer has to be read to the end, and today that happens one sample at a time with a compare and branch each. That costs too much on the realtime path. The check should get cheaper without changing its meaning: only +0 and -0 count as silence, and any other value, NaN included, counts as sound.

Inside StreamSignalWatch, the update path loops over `count` samples and breaks on the first `samples[i] != 0.0f`. Under that comparison, -0 counts as silence, while NaN and denormals count as sound. Sound usually shows up early, so the costly case is silence, where every sample is compared and branched on. I want the scan in its own static function, `allZero`, so I can test it directly. It reads fixed blocks of 64 samples and ORs each sample's bit pattern with the sign bit masked off (via `std::bit_cast`, which needs `<bit>`). The inner loop has no branch, so the compiler can probably vectorise it. After each block there is one test, so a buffer with sound still stops at the first block that holds it. The samples left over after the last whole block go through the old scalar comparison. Masking the sign keeps -0 as silence. NaN and denormals have non-zero magnitude bits, so they stay sound, just as the old comparison treated them.

The test needs to pin down those semantics at the places where the split could go wrong. With 1000 samples there are 15 whole blocks ending at 960, then a tail. I put a tiny denormal, an ordinary negative value and a quiet NaN at 0, 63, 64, 959, 960 and 999. I also check that all +0, and all +0 with one -0, count as silence.